Today, writes outside an explicit transaction are always held back in short implicit groups, so a single edit is not on disk when the call returns, and another connection sees it late. Single edits should commit at once. Grouping should happen only when bulk work asks for it, and everything should be on disk once that bulk work ends.

Right now `before_write` opens an implicit BEGIN for any write outside an explicit transaction, and the group commits only every `implicit_group_rows` rows, before an explicit transaction, at flush, or at close. The test `ImplicitWritesAreGroupedAndKept` relies on that: it adds `implicit_group_rows + 10` source rows with nothing around them. It then checks that a second reader sees at least one full group but not all rows. Once grouping happens only inside a bulk scope, that loop has to run inside a `db::BulkScope`, or every row commits at once and the `EXPECT_LT` fails.

Inside the scope I keep the two partial-count expectations. Then, still inside it, I call `reader->end_read()`. Reads now keep a read transaction open between writes, so the reader would otherwise hold its snapshot, and probably its lock, past the point where the scope's end commits. After the scope closes I add an expectation that the reader sees `rows + 1` rows. That pins down that ending the last scope commits the trailing partial group. The extra row is presumably one already in the lookup table. The reopen step that follows stays as it is.